Sorting a list by a text column can go wrong when the texts it first samples (every other row) are much shorter than the rest. If the unsampled rows hold long texts, or a few texts longer than a whole block, the copies the sort keeps outgrow the block sized from the sample many times over. The sort should then carry on in further blocks as large as needed, not throw or misorder rows. It should match a stable sort by the same text comparison, ascending and descending.

The text sort sizes its first block of text copies from a sample of the rows, and by the test's account that sample reads the even rows. When the texts of the odd rows are far longer than those of the even rows, the space the sample asks for is too small. Whatever the sort does once the copies overflow that first block has to be checked: it must keep allocating further blocks, and a single block must be able to hold a text longer than the usual block size. I still need to confirm how the allocator sizes a new block, since a fixed block size would not fit a 70,000-character text.

A test can pin this down without depending on the internals. One case makes every unseen row about 3,000 characters with a short random tail, so the rows differ only near the end, and keeps the seen rows short. The other makes one row in a hundred, all unseen, a 70,000-character run with a numeric suffix. With 4096 rows, the sample sees only the short texts. The test reuses a single list, resizing it to two columns and clearing it between cases. It seeds a fixed mt19937 for each case and records the texts it writes. For each direction it compares sortedLabels on column 1 against std::stable_sort of the labels using ListBox::CompareTexts times the direction. It wraps the sort call in EXPECT_NO_THROW so that an allocation failure shows up as such and not as a crash. It also needs <functional> for the per-case text generators.

Ties matter here. The short texts come from rng() % 100, so many rows share a text, and descending order has to keep equal rows in their original order, just as the stable sort does. Comparing against a stable sort catches any instability that the extra blocks might cause.